Text with line breaks in it, such as a note or description typed over several lines, runs its lines together when a TextBlock wraps it. Wrapped text should start a new line at each of the text's own line breaks. A one-line block should show each break as a space. Trailing breaks should not add empty lines.

TextBlock lays m_text straight into a QTextLayout in shownLines, and the given text in the static wrappedHeight and paintWrapped. A text layout ends a line only at the Unicode line separator and draws the other breaks, such as \n, \r and the paragraph separator, as nothing. So multi-line text runs together. I can fix this by normalising the text before layout. Wrapped text gets each break turned into QChar::LineSeparator, counting CR LF as one break, and trailing whitespace is chopped so a final newline does not add an empty line. Elided and unwrapped text keeps to one line, so a break there becomes a space. A private shownText() gives the widget that choice in one place.

shownFont's natural width also has to measure the shown text, not m_text. When laid-out text is measured, the widest line should count, not the whole string. The "…" on the last line still comes from simplified text. Tests should cover LF, CRLF, lone CR and a trailing newline in wrapped mode, and a newline shown as a space in elided mode.